With Settings > Keep in Archive on, opening a log in the window writes every record into the archive while the log loads, so the load itself gets slower. A load stopped because the window is closing also commits whatever it had read. The log should go into the archive after its load, in the background, without holding the load up. Logs opened one after another should all go in, in turn. Closing the window mid-way must leave an archive that holds the log whole or not at all. The quit-after-load run must still archive the log before it exits.

Today `Load::LoadStarted` asks `ArchiveToKeepIn(false)` for a store and sets up a per-load archive writer from it, the station comment and the log's file source name. Every `RecordDecoded` then calls `KeepRecord`, which writes that record on the window's own thread between frames. `LoadEnded` calls `CommitArchive`, which commits and emits `RecordsArchived` when something new went in. It only skips telling the user when the load was interrupted. So archiving is woven into decoding, and the load pays for it frame by frame. A window closing mid-load also leaves a partial log in the archive, because the interrupted case commits too.

The fix I want separates the two jobs. The load only notes, at its start, that the log should be kept and which station it belongs to. When the load ends having read the log, which means the result is Finished or NoKissFile, it hands the archive path, the log path and the station to a log archiver owned by the window. That archiver re-reads the log off the GUI thread. Its `Archived` signal carries the count added and drives `RecordsArchived`, and its `Failed` signal goes to `TellArchiveFailure`. I also considered keeping the per-record calls and just moving the writes to a thread. That would mean copying every payload across, and the load would still carry the bookkeeping. Re-reading a file that is already known to load is simpler and keeps the load path clean. An interrupted load is now left out entirely, and the next open of that log puts it in whole.

Several edge cases need care. An archive that cannot be opened is still checked at load start, before the busy pointer, so the box appears once and outside the busy state. Two logs opened back to back must queue in order, not race or drop the second. Closing the window while a big log is being archived must roll back that batch, so the archive stays valid and all-or-nothing. The existing de-duplication still has to hold, so a log opened again adds nothing and emits no second signal.

Because archiving is now asynchronous, the tests and scripts need a way to wait for it. The window gets a wait that returns once the logs queued so far are in and the window has been told. `main` calls it in the quit-after-load path before exiting, and its help text should say that run archives the log when Keep in Archive is on. The benchmark uses it to time the background archiving separately from the load.

In the archive tests, every check that reads archive stats, signal counts or the mission window right after `OpenLog` must wait first. Otherwise it reads the archive before the log is in. The archive-cannot-be-opened case waits too, and still expects exactly one notice after two opens.

Two new tests pin the new behaviour down. The first opens a three-record log and then a five-frame untimed log without waiting in between. After one wait it expects 8 receptions and exactly two `RecordsArchived` emissions. The second shows a window, opens a 200,000-frame log and closes the window straight away, then reads the reception count. A fresh window opens the same log and waits. The test expects a non-zero whole, and expects the earlier count to be either 0 or equal to that whole, so the archive is never left holding a partial log.